The sample host only partly shows what the module offers. It never lets anyone edit the shared Resource.mdb beside the program. On a first run that database may not exist, so the finders have nothing of their own to list. The --tour run renders only the main window and the finders.

The host should make that database with sample rows the first time it runs. It should open the editing sheets on it. The tour should also render both editing sheets on every tab and the item dialog.

Document start-up also needs to be clearer:
- an untitled document gets the samples;
- a missing file is made with samples;
- a file that cannot be read is left alone, and the host goes on with an empty untitled document;
- any problem is reported on stderr, and in a message box outside the tour.

Today main builds a CHostDocument and calls OpenOrCreate with the path from the command line. If that fails, it prints the error to stderr and, unless this is a tour, shows it with AfxMessageBox. Then it builds HostWindow from the document alone. The header comment says the finders list the rows of the Resource.mdb beside the program. Nothing in the host makes that file, so whether it is there depends on something outside the host. The new sheet entry point, the static Config, edits exactly that database, so the host needs it to exist before the window comes up.

I want main to make sure of the shared database right after InitKestrumDLL. A helper next to the host document code does the work: EnsureSharedDatabase on DatabaseBesideProgram(). It returns a note that is empty on success. A missing database should not stop the host, because the local library still works. So I print the note to stderr and hand it to HostWindow, which can say why the database editors are unavailable. I don't want a modal box that blocks start-up. That makes HostWindow's constructor take a second argument, and RunTour has to render the new sheets and the item dialog.

For the document I'm replacing the single OpenOrCreate call with a StartDocument function in main that spells out the three cases:
- With no path, it calls New(true), an untitled document with samples.
- With a path that QFileInfo says exists, it calls Open. On failure it falls back to New(false), an empty document, so no one mistakes samples for the file's contents. The complaint says the file was left as it is.
- With a path that does not exist, it calls New(true) and then SaveAs. If the save fails, the complaint is reported but the sample document stays in memory.

The stderr-plus-box pattern now happens in two places, so it moves into a small Complain helper. The helper takes the flag that suppresses the box during a tour.

Edge cases I need to watch:
- An existing but unreadable file must never be overwritten. Only the not-exists branch saves.
- The database helper probably must not reseed a database that is already there. Only the first run should make it, with its samples.
- Both the tour and tests run on the offscreen platform, so no box may appear there.

In the tests, the dialog-driving helpers (Control, Rows, ClickRow, TypeKeyword and the rest) and the item-adding code leave the finder test. They go into shared support headers so the sheet and item dialog tests can use them too. The resource database test helper gains IdsWhere, so tests can check which rows a sheet wrote. Tests should pin down that:
- a missing document file is created with samples;
- an existing readable one is opened unchanged;
- an unreadable one is left byte-for-byte as it was, while the host shows an empty document;
- the shared database is made once and then reused;
- Config's edits land in RESTABLE at once.